When saving a picture or a printed sequential PDF fails to open the target file, the message ends with Qt's raw error string, which does not match the rest of our Russian user-facing text. The failure reason should read consistently in the application's own language.

Right now SavePrintedSequential opens a QSaveFile and, if open fails, returns SaveFailedMessage(path) plus ": " plus file.errorString(). SavePicture in the picture-file code does the same. Our own text, such as ": рисунок пуст", is Russian, but errorString() comes from Qt and is probably untranslated. So the user gets a mixed-language line. I will keep the message's structure and replace only the final part with one shared helper. The helper probably maps the QFileDevice error to our own wording.

I am putting the helper in a separate draw header instead of writing a local mapping in each file. That way both save paths, and any later ones, give the same reason for the same failure. Both files need to include it. Other places that still use errorString() need a look. The helper needs a sensible fallback for error codes it does not map. A test should make a save into a missing or unwritable directory fail and check that the returned message has the expected prefix and our wording, not Qt's.